The udev volume source test reaches far past the source. It runs the whole discovery flow, checking which rules fire, whether the version file reads, and what FindDevice returns with its model code. Because of that, a change to the discovery rules or to version parsing can break a test about sysfs and mountinfo. I want this test to check only what the volume source reports: which mounted USB volumes it lists, in what order, their mount paths and instance identifiers, and that a missing mountinfo file yields no result. Discovery behaviour should be tested with discovery.

Right now the fixture builds USB disks from a `UsbDisk` table (kDevice and kStick), creates mount-point folders, and writes the device's System/Ver.ini. The first test feeds the source into `SurveyVolumes` and `FindDevice`, then asserts rule names "C" and "A","C", the `result::Failed`/`result::Ok` version results and `ModelCode` 9. The second test checks that unmounted and non-USB disks are left out. It also asserts that `FindDevice` fails when only the stick is mounted. Both tests lean on Discovery.h, and the first also on ResultCode.h. So the source's contract is mixed up with how discovery reads instance IDs and version text.

That coupling is the real problem. The comment above the first test says the device's ID comes from udev properties and the stick's from sysfs alone. That is the source's job. What the rules then make of those IDs belongs to discovery's own tests. I will narrow the file to `ListVolumes` and drop the survey, rule-name, version and model assertions, along with the Ver.ini and the `RuleNames` helper.

I could keep two tests and strip discovery from each. But both build the same two USB disks. A single scenario can cover everything: the device, the stick and a SATA disk, with one mountinfo. The device's partition (8:17) and the stick's whole disk (8:32) are mounted. The device's disk and the stick's partition are not. The SATA partition is mounted at "/". That one setup shows the source lists both a mounted partition and a mounted whole disk, and skips unmounted block devices. It also shows that a disk with no USB ancestor is left out even when mounted. The `UsbDisk` struct and the kDeviceId/kStickId constants lose their reason to exist once there is one caller. I will pass the port, serial, inquiry strings, disk name and minor straight to `AddUsbDisk`, and put the expected IDs inline in the assertions. The `MountPoint` and `WriteMountInfo` helpers go too. I will write the mountinfo text inline with the `\040` escapes, so the escape handling is visible in the test itself. The source probably reads only mountinfo, so the mount folders need not exist on disk. That is worth confirming when the test runs.

The edge cases worth keeping follow from that setup. The mount names contain a space, so unescaping has to work. The stick's inquiry strings are padded ("SanDisk ", " Cruzer Blade    ") and it has no udev properties. Its ID must therefore come out trimmed and joined with underscores ("Cruzer_Blade") from sysfs alone. Ordering comes from the USB port, so "1-1" (the stick) sorts before "1-2" (the device). That holds even though the device is added first and its mount appears after the stick's line in mountinfo. Finally, a nonexistent mountinfo path must give `std::nullopt`, not an empty list.

Some smaller cleanups come along. The `Unref` functor becomes a `unique_ptr` with `decltype(&g_object_unref)`. The headers `<map>`, `<utility>`, Discovery.h and ResultCode.h are no longer needed. The `ASSERT_NE(testbed_, nullptr)` can go, since the mock-environment assertion right after it only answers once a test bed exists. The `mountInfo_` member and `Source()` accessor are unneeded because the test builds `UdevVolumeSource` directly.

The resulting test should pin down four things. First, exactly two volumes come back. Second, the stick is first, with the stick's mount path and the SanDisk instance ID ending "#4C530001#". Third, the device is second, with its mount path and the MORVANTI ID ending "#0001#". Fourth, the absent mountinfo returns nullopt. Anything about rules or models should live in discovery's tests.